The session readers keep what they parse from each session file forever, keyed by path. Files that rotate away or get deleted leave entries behind, so memory only grows over a long run. Reuse also trusts a millisecond modification time plus size, so a file replaced by another of the same size within the same millisecond can be served stale. Every pass also relists whole directories and rereads histories that have not changed. I want the cached state to cover only the files a pass still lists. It should notice a replaced file, and skip directory listings and rereads when nothing changed.

Today `ParseCache` maps a path to an entry holding `mtime_ms`, `size` and the digest, and returns the stored digest when both numbers match. Nothing ever erases an entry, and the comment says so outright. Readers that sweep directories of short-lived transcripts therefore carry every file they have ever seen. Matching on millisecond mtime and size also misses a file swapped for another one, for example by rename-over, when the two agree on those numbers. `FileFacts` and `ListedFile` carry only mtime and size, so callers have nothing better to pass in.

I want to key reuse on a `FileStamp` instead, which covers identity, size and modification time. `facts_from` fills it through `stamp_of`, and it rides along in `FileFacts` and `ListedFile`, so listing code passes it straight to `get`. For pruning I considered a time-based expiry. I prefer a pass counter. `get` tags the entry it touches with the current pass, even when the stamp differs and a reparse follows. `prune` then erases every entry not tagged this pass and bumps the counter. The cache then holds exactly the files the last pass asked for, with no clock involved. Parsing still happens outside the lock. The second lock only does `insert_or_assign`, so two threads racing on one path just both parse and store.

Some readers, such as Aider's history reader and directory listings, hold state for a whole pass and mutate it in place rather than returning a copy. For them I'll add `KeptPerFile` with a scoped `Pass`. It takes the mutex in its constructor and bumps the pass. `at` default-makes an entry and marks it. The destructor erases whatever was not marked. Holding the lock across the pass is the point, because callers keep references into the map. Those references must not outlive the `Pass`, and nested passes on the same instance would deadlock, so callers need care.

Directory listings get a `Listing` kept per directory: the directory's stamp, the wall-clock time of the listing, and the entries. `listed` relists when the stamp changed. There is a catch: timestamps are coarse, so an entry created in the same tick as a listing may leave the stamp unchanged. A listing therefore counts as trusted only if it was taken at least a second after the directory's mtime. If `stat` on the directory fails, I reset the listing to empty, so a vanished directory does not keep ghost entries. I'll also split `file_summary` so that `set_file_facts` can refresh id, file, size, mtime and age on a summary a reader already keeps.

Callers have to change too. Every `get` call passes the stamp instead of mtime and size. Each reader calls `prune` once its pass finishes, or opens a `KeptPerFile::Pass` for its duration. The transcript reader probably switches its directory walk to `listed`, and the Aider reader probably keeps what it distilled from the history's tail per path. I still need to check that every `ParseCache` user actually prunes. Otherwise its entries stay forever, just as before.

Tests should pin down the following:
- An entry asked for in a pass survives `prune`, and one not asked for is gone, visible through `size()`.
- A file replaced by one with identical size and mtime but a different identity is parsed again.
- A `KeptPerFile::Pass` drops untouched keys when it ends and keeps touched ones with their values.
- `listed` reuses entries when the directory is unchanged and settled, and lists again after a change.
- `listed` also lists again when the previous listing fell within a second of the directory's mtime.
- `listed` returns empty for a directory that cannot be stat'ed.